Today the platform layer can only start a program fire-and-forget: once it is launched, the caller has no way to stop it later. Some external tools need to be tied to the application that started them. The application must be able to end such a child on request, politely first and forcibly if it ignores the request, without leaving zombie entries behind. It must also be able to let go of a child it no longer cares about. Separately, the program lookup should take the own folder and search path as inputs, so the lookup order can be tested without touching the process environment.

Right now StartDetachedProcess builds an argument vector, calls posix_spawn with an optional chdir through posix_spawn_file_actions_addchdir_np, and then detaches a thread that blocks in waitpid so the child does not linger as a zombie. The pid is never returned to the caller, so there is nothing to signal or wait on afterwards. FindProgram reads PATH with getenv and calls ProgramFolder itself, then searches the own folder first and then the absolute PATH entries. Testing that order means changing the real environment and the real program folder.

I want a second way to start a process that hands back something the caller can hold. Signalling by bare pid is risky: once a child is reaped, its pid can be reused, and a late kill could hit an unrelated process. A pidfd avoids that. If I open it right after posix_spawn and before anything reaps the child, it is bound to this exact child, and pidfd_send_signal always reaches the right one. It also lets me wait with a timeout through poll, which becomes readable when the process ends. That is much simpler than a waitpid loop with sleeps. I call pidfd_open and pidfd_send_signal through syscall() with SYS_ numbers, because the libc wrappers are not declared for C++ in every library version this has to build with.

So I pull the spawning out into a private Spawn that returns the pid, and a Reap and ReapInBackground pair. StartDetachedProcess then becomes Spawn plus ReapInBackground, which behaves as before. StartKeptProcess spawns and then opens the pidfd. If pidfd_open fails, I report errno, reap the child in the background so it is not leaked as a zombie, and return false. I must be honest here: the child keeps running in that case and is simply no longer held. EndKeptProcess sends SIGTERM, polls the pidfd for graceMs, sends SIGKILL if the child has not ended, then reaps it with a blocking waitpid, closes the fd and resets the handle. ReleaseKeptProcess closes the fd and hands the pid to a background reaper. Both return early when nothing is held, so calling them twice is harmless.

Edge cases: WaitForEnd retries poll on EINTR. A child that ignores SIGTERM needs the SIGKILL, and after that the blocking waitpid returns. If a shell traps TERM but its own child does not, the kill still reaches the shell. The handle type with pid, pidfd and IsHeld, and the default grace value, go in the header. I should check that they match how I use them here: aggregate assignment and an empty state.

For FindProgram I split out FindProgramIn, which takes the own folder and the PATH string. FindProgram becomes a thin wrapper around it. The loop logic stays the same, including skipping relative and empty entries.

The tests should cover these points. A kept child exists under /proc until EndKeptProcess, and afterwards not even a zombie entry is left. This must hold both for a plain sleep and for a script that traps TERM, using a short grace time. A second End on an empty handle does nothing. A released child that exits is eventually reaped. FindProgramIn puts the own folder before PATH, lets the first executable PATH entry win, skips a non-executable own-folder file, and handles an empty name and no own folder. The UI tests that use program choice and messages belong to other work around this change.